On Windows, nothing checks that KELT's hold on an open image behaves the way it does on Linux. Two openings of the same image should conflict as two separate programs would. Readers should be able to share the image. Other handles should still be able to read the image's bytes while KELT holds it for writing. Closing a handle should release its hold. A leftover journal should be applied only to the file it was written for, judged by the file's identity and not only its name. Without a Windows test covering this, a platform difference could damage images or block recovery.

The Windows file tests cover folder syncing and path handling, but nothing exercises locking or file identity there. The journal format now records the image's device and inode next to its size. `FileSystem` gains a `Lock` enum with `None`, `Shared` and `Exclusive`, a `TryLock` on a handle, and a `StatPath` that fills `FileInfo`. On Linux the identity is the inode. On Windows it has to be the file index, and a zero there would make the identity check meaningless. So the test asserts that `StatPath` gives a nonzero `inode`.

For the lock, I open the same temp image twice in one process with `ReadWrite`. That stands in for two processes, because the lock must bind to the handle and not to the process. Both handles can take `Shared`. Then `Exclusive` on the second handle must fail with `-EAGAIN` while the first still shares. After the first drops to `None`, the second's `Exclusive` succeeds, and a `Shared` on the first fails with `-EAGAIN` again. Testing with one process is simpler than spawning a child, and it checks the property that matters.

Two edge cases need pinning down. A lock that covered the bytes themselves would probably stop other handles from reading. So while the second handle holds `Exclusive`, the test reads one byte at offset 7 through the first handle and compares it with the known counting pattern. Also, closing a handle must release its lock. After the second handle is closed, the first must be able to take `Exclusive`.

For identity, I write a journal whose inode is one off from the image's real index, holding a single span at offset 100. `RecoverJournal` must answer `NotApplied` and leave the image alone. Then I write the same journal with the correct index. Recovery must report `RolledBack`, the image must still equal its original bytes (the span's "before" byte is the image's own), and the journal file must be gone. The Journal test suite elsewhere already expects the new lock and statpath calls in a clean run and counts them as fault points. This test only needs to show that the Windows side keeps the same promises.